Six settings-wizard pages (System, LAN ISP, LAN IP, WLAN AP, PPPoE, UPnP) each repeat the same setup: a top-aligned content area over empty space, plus flat Back and Next buttons with left/right icons. Fold this into the shared page base so pages stay consistent and shorter.

Right now each of these page constructors builds the same middle section. It creates a QVBoxLayout, adds the page's grid (or, in CSubWLANAP, the two-column layout), and adds a stretch of 1 so the body sits at the top. Each constructor then makes Back and Next through MakeButton, passing kIconBack with CXButtonXP::kIconLeft and kIconNext with kIconRight, both flat. Only the ids vary, and every page passes kBack and kNext. Six copies of this can drift apart, for example if one page forgets the stretch or uses the wrong icon side.

I'll give CSubPage a MakeBackNext(backId, nextId) that returns a small struct holding both CXButtonXP pointers. Pages can unpack it with structured bindings and still use back and next in their connect calls. I'll also add a static TopAligned(QLayout*) that wraps any layout, grid or box, in a QVBoxLayout with the trailing stretch. That keeps BuildFrame's QBoxLayout parameter as it is. I'm not folding either helper into BuildFrame, because each page still needs the button pointers for its own navigation wiring. The layout and signal behaviour should come out identical. The check that matters is that each page still shows its body at the top and the icons on the correct sides, and clicking Back or Next still posts the same nav code as before.